The scrambling of the stored sample list lets window events run once per character by calling the application's event loop directly, from deep inside a plain text routine. That hard-wires a GUI dependency into low-level code. Nobody can check that events actually run, or how often. Callers should decide what happens at each step. The window should keep its responsiveness, and tests should be able to count the calls.

Right now the scramble code has a private helper in an anonymous namespace. It calls QCoreApplication::processEvents whenever an application instance exists, and transform calls it for every byte of the local-8-bit input. So ScrambleBytes, UnscrambleBytes, ScrambleText and UnscrambleText all reach into the event loop whether the caller wants that or not. A unit test can't observe it. The header comment talks about "once per character" when the loop really runs per byte, and a non-ASCII letter in UTF-8 is several bytes. I'd rather take a std::function<void()> parameter that defaults to empty and call it only when it is set. I could instead have kept the instance check and added a flag, but a callable lets the caller choose, and a test can just count calls.

Putting the callable before key keeps the key defaulted. Samples needs to take the callable and store it, and Form1 should supply a lambda that calls processEvents, built in one place. The tests should pin down three things: empty text gives zero calls, "a.jpg" gives five, and a two-letter non-ASCII string gives one call per UTF-8 byte. Unscrambling should give back the same count and the original text.